Some of our native classes keep Python objects inside them. One holds the datetime that datetime.fromtimestamp produced. Another holds a stream, and that stream may keep a reference back to its own wrapper. Python's cycle collector cannot see these references, so a reference cycle running through one of these objects is never collected and it leaks. The wrapped types should take part in garbage collection. A class that holds Python objects should only have to name them, and once the collector has broken a cycle, a later use should raise an error rather than crash.

Our class_ wrapper forwards to pybind11::class_ and replaces operator_new so that loading an uninitialised instance is refused. It does nothing about garbage collection. The types it builds therefore lack Py_TPFLAGS_HAVE_GC and have no tp_traverse. A pybind11::object member, such as the datetime's dt_ or the reader's stream_, is an edge that the collector cannot see. I want each such class to describe its own references. A member function held_objects() returns an array of pointers to its pybind11::object fields. A concept detects that function, so classes that hold nothing are left untouched.

I can attach the slots through pybind11::custom_type_setup, appended to the extras that already go to the base constructor. The callback adds the GC flag and installs a traverse and a clear for T. Traverse visits Py_TYPE(self), which a heap type needs, and then each held object. Clear sets each held object to None rather than releasing it. A later method call then fails with a Python error instead of dereferencing a null handle.

The main edge case is timing. pybind11 registers a new instance with the collector before it lays out its value and holder storage, and the collector may also visit an instance whose holder was never constructed. The slots must first find out whether a live C++ object exists. In the other source file, constructed_object reports null when a non-simple layout has no values_and_holders yet, or when the holder is not constructed. The type_info lookup for each T is cached in a function-local static. A test should build a cycle through the stream reader and check that gc.collect() frees it. It should also check that a reader cleared by the collector raises when used, not crashes.